In this test file, the standalone ControlSnapshot test that checks each control kind's JSON writer sits between two ServedWindow fixture tests. It separates the company-options test from the test that attached files stop at the allowed count. This makes the served-window tests harder to read as one group. It will also be awkward as the attach-media path is reworked to go through the same per-action reading as the other window actions. I want every ServedWindow test kept together, with the control-snapshot test after them. No test should change in content or behaviour.

Right now the file runs several TEST_F(ServedWindow, …) cases, then a plain TEST(ControlSnapshot, …), then another ServedWindow case, Attached_files_stop_at_the_count_allowed, and then the namespace closes. The snapshot test uses no fixture. It builds a Combo, a CheckBox, an EditM and a Label. For each one it checks that describeControl gives JSON with the expected "kind", the control's name and a "value" field. It also expects a GridNav to throw std::invalid_argument. The attached-files test builds a WindowContext with mediaMaxCount set to 2. It expects two media items and the notice about the two files already linked. Having the fixture-free test in the middle of the fixture group has no effect on gtest, but it breaks the reading order of the file.

The fix is only to move the ControlSnapshot test, unchanged, to after Attached_files_stop_at_the_count_allowed, just before the closing namespace. I could have moved the attached-files test up above the snapshot test instead, and the grouping would be the same. Moving the snapshot test to the end is simpler, though. It puts the fixture-free test after all the fixture tests and leaves the served-window sequence as it was written. I will keep the test bodies word for word, so nothing they assert changes.

The attach-media handling is changing elsewhere. readAttachMedia is joining the actionReader table, and every reader now takes the WindowContext. The attached-files test is the one that exercises the context's mediaMaxCount limit. So it should stay with the other served-window tests, and it should still pass unchanged through the new dispatch. That test is what pins down the limit behaviour. No new test is needed for the move itself. I only need to confirm that both tests still build and run after the move.